The game logic tracks turn progress with the bare numbers 0, 1 and 2, and the switch on them hides the last phase behind a `default`. The headline and result buffers have hand-counted sizes (38 and 41) that only happen to fit the 32-character name limit. Member names and include paths also differ from the rest of the project. I want the phases named after what the turn waits for, and the text buffers sized from the name limit so a name is never cut. The GUI test and the game should share one definition of a consistent state.

Right now `GameState::Phase` is a `std::uint8_t` whose meaning lives only in a comment: 0 waits for the mover's own disc, 1 has the anchor picked, 2 has a legal line pressed and the board locked. `Game::CellClicked` switches on 0 and 1 and sends everything else to `default`. `CommitMove` bails out on `Phase == 1`. The GUI fuzz test repeats the same numbers in its own switch. Nothing stops a stray value, and a reader has to keep the comment in mind to follow any of it.

I'll make it a scoped enum with three enumerators, each named for what the turn is waiting for. `CellClicked` then lists all three cases and drops `default`, so the compiler can flag a missing case if a phase is ever added. I'll keep the declaration order matching the old numbers. The test indexes `PromptsByPhase` by casting the phase to `int`, and that index has to stay the same. The comment in the locked-board branch still applies: it undoes the flip a stray click made.

The buffer sizes are the other magic. `FixedText<38>` is "Ходит " (6 characters) plus the 32-character name. `FixedText<41>` is "Выиграл " (8) plus 32 plus "!". They fit today, but only by arithmetic done once by hand. If `PlayerName`'s capacity changes, a long name would be silently truncated. I'll give the name capacity its own constant in the header and keep the prefixes and suffix as named string views. Each buffer size then becomes the character count of its pieces plus the capacity. The counts must be characters, not bytes, since the strings are Cyrillic. That is what the capacity is measured in.

While touching every line that says `View.` or `State.`, I'll rename the members to `m_view` and `m_state` so they can't be confused with the `state()` accessor or the type names. I'll also switch the includes to the `game/` prefix the test files use. The line type's count member is now `length`, so `PickTarget`'s loop follows. In `CommitMove` the three-way choice of outcome folds into one expression. The important thing there is a comment: `ShowResult` returns only after the result window has started the next game on this same object, so nothing may touch the state after it. `GiveUp` gets the same warning.

The test's phase invariants move out of the fuzz driver into the reference-rules header as a function returning an optional message. It can then be used anywhere, and `Disagreement` just forwards the message. While there, the waiting-for-target check gains the condition that the pressed anchor actually belongs to the mover, matching what `PickAnchor` enforces. The open-coded `< 8` bounds checks become an on-board helper based on `BoardSide`. The function's last return is meant to be unreachable after the switch, but it reports an out-of-range raw value if one appears. The capture picker in the driver compares against the named phase instead of 1.

A test should pin a few things. After each event, the pressed cells and the lock must agree with the named phase. The prompt for each phase must still come from the right entry of `PromptsByPhase`. A player name at the full capacity must appear uncut in both the headline and the winner message. Behaviour otherwise should be unchanged, so the existing seeded fuzz runs ought to replay with the same outcomes.